When an MRC/TIFF-FX page is refused (its size can't be read, a layer uses an undrawable coding, its bands claim too many pixels, colour layers don't scale as a whole fraction of the mask, a layer exceeds page limits), the control just draws a failed page and says nothing about why. The reason should be reported on the control's message channel as an error line, once per page, so users and integrators can tell what went wrong.

Today MrcFile::BuildPage returns null at each refusal point, and LoadPage stores that null in the page table with no trace of the cause. The file has no way to reach the message channel, since its constructor takes only a path. I'll give the constructor an optional channel pointer, defaulting to null, that must outlive the file. BuildPage gets an out-parameter for a static reason string, with a small helper that sets it and returns null. LoadPage formats "page N is not drawn: reason" with a one-based page number and sends it as comp::kMessageError. A refused page's slot stays null, so it is built again every time it is asked for. To keep the message to one per page I'll keep a std::set of page indices already reported and send only on a fresh insert, instead of caching the refusal and changing the rebuild behaviour.

For tests, the tiff test file's local sink struct becomes a shared ctl_test::MessageLines helper that the MrcFile tests use too. In the refused-page test, asking for page 0 a second time must return the same result, and "page 1 is not drawn: " must appear exactly once when the page is null and not at all otherwise. The colour-ratio test should check the exact reason text and, for drawn pages, that no lines are sent.